When a recording take ends and the input delivered no audio at all, an empty track is left in the project with no explanation. Such a take should be removed, and the user should be told that the input recorded nothing and that no track was added.

Today finishTake returns at once unless takeSkipped is at least 1. It only handles a take that lost frames captured before the project's start, and it removes the take if none of its frames were kept. A take that received nothing at all has takeSkipped and takeKept both below 1, so it returns early. The empty track stays in the project and no signal is sent. The fix is a separate branch for the case where both counters are below 1. I don't want to fold this into takeTrimmed, because "recorded before the project began" would be the wrong message here.

In the new branch I reset takeKept to 0. I remove the take only if it is still in project->tracks and its length is no more than takeAt. I treat that length check as a guard so that a track which does hold data is never dropped. After removal I emit structureChanged and then a new takeEmpty signal, and the header comment on finishTake needs updating to say so. The UI connects to takeEmpty and shows a notice that names the record device when it has a description. Tests should cover four cases. A zero-frame take is removed and the signals fire in that order. A take that is gone or has grown is left alone with no signal. A null take returns quietly. The existing trim path behaves exactly as before.